The comment block above the face-normal pass, just after dgSolvedFace, has a badly wrapped first paragraph. One line runs far past the width the rest of the file keeps, so the comment is hard to read. The paragraph should be re-wrapped to the usual width with its wording left exactly as it is.

The paragraph explains the face-normal pass. When a face's cut misses the face, the records the solver found for that face (at contacts, or deferred in solved) are turned to worldNormal. Its overlap is capped at the solver's overlap over the cosine between the two normals, and at no more than the plane's depth. The text is correct. The problem is only the wrapping: the line ending "deferred in solved), or, when its cut meets nothing of the face, those records" is much longer than the lines around it. It looks like a later insertion that was never reflowed.

I could shorten just that one line, but the next lines would then end unevenly. It is cleaner to reflow the whole first paragraph so every line fits the same width as the second paragraph. The words and their order must not change, and the paragraph break before the "bowed face" part stays where it is. No code changes, so nothing needs testing beyond a normal build.